The PNG encoder today is a class whose Encode throws a text exception on failure and whose WriteFile both encodes and writes the file to disk. Other picture codecs probably report errors through a return value and a reason string. The PNG encoder should do the same. Encoding should be a plain function that fills a caller's byte buffer and reports why it failed. No exception should leave it, including allocation failures on the worker threads or while assembling the file. Writing to disk should no longer be this file's job.

Right now PngWriter::Encode checks that the bitmap has 32 bits per pixel and is at least one pixel in each direction. It allocates a filtered buffer with nothrow new. It then filters and deflates one or two bands through the thread pool, joins their deflated data into a zlib stream with combined Adler sums, and wraps that in IHDR, an optional sBIT, IDAT chunks and IEND. Every failure throws CTextException with kErrorEncoding. WriteFile calls Encode and then WriteFileReplacing, throwing kErrorFileAccess if the write fails. So this file depends on file I/O, the image_files error codes and the exception type, when all it needs to do is turn pixels into bytes.

I want the shape the shared codec header probably provides: a free function EncodePng that takes the bitmap, an output vector and a reason string, and returns bool. Each error path becomes a call to Fail(why, ...) with the same message text as now. Fail probably stores the message and returns false; I still need to check that in the codec header. Since file I/O and exceptions are no longer used here, I can drop file_io.h, image_files.h and text_exception.h and include codecs/codec.h instead. WriteFile goes away completely. Whoever needs a file on disk encodes and then writes it, and the choice of error code moves to that caller. Every current user of PngWriter::Encode or WriteFile has to be moved to the new call, and the header that declares PngWriter needs updating. I haven't checked all those call sites yet.

Simply switching from throw to return isn't enough, because std::bad_alloc can still escape. The lambda run on the thread pool calls FilterBand, DeflateBand and JoinableEnd. JoinableEnd and the deflate step grow vectors, and an exception leaving a worker thread may terminate the program or get lost, depending on the pool. So I catch bad_alloc inside the lambda and set band.ok to false. The existing check after the join then reports "out of memory". The comment there should say that only the result may leave a worker.

The assembly stage also allocates: the stream vector and its inserts, the file reserve, the header vector, and the chunk appends. I wrap that whole block in one try and turn bad_alloc into the same out-of-memory message. This is simpler than catching at the top level, which would also cover the early checks that already fail cleanly. Since file is now the caller's buffer, I use file.assign for the signature so leftover contents are replaced, not appended to. If allocation fails partway, file may hold a partial image. Callers must only trust it when the function returns true.

Some details stay exactly as they are: the nothrow allocation of filtered with one extra byte, resetting filtered before assembly, clearing each band's deflated vector after copying it, and the check that tests the second band only when banded. The adler32_combine call and the header bytes only get reflowed. I'm catching only bad_alloc, not every exception. Any other exception would be a bug, not a resource failure.

Tests should cover these cases. A non-32-bit bitmap returns false with "only 32-bit pictures can be written as PNG". A zero-width or zero-height bitmap returns false with the one-pixel message. A normal bitmap returns true, the output starts with the PNG signature, decodes back to the same pixels, and includes sBIT only when HasAlpha is true. A bitmap large enough to be split into two bands decodes correctly with a valid Adler sum. Calling the function on a non-empty output vector produces the same bytes as calling it on an empty one.